Several test, fuzz and benchmark helpers each carry their own copy of the same splitmix64 generator, and they also spell out the classifier stream layout by hand. One example is the size expression in the test helper that builds a loadable stream. If the layout or the generator changes, these copies drift apart from the library without warning. The test helpers should take the generator and the stream sizing from one shared definition, so that tests and persistence code agree on the format by construction.

The test header defines its own Random class: a splitmix64 Next() plus Below, Between, Chance and two Uniform overloads. LoadableStream computes the stream size inline as sizeof kName plus 184 plus 136 per colour ID up to highest. The fuzz harness and the benchmark have near-identical generator copies, and so does the noise helper. Persistence keeps its own offset constants, and the fuzz harness keeps another set. Each copy is correct in isolation, but nothing ties them together.

I'll make Random an alias for the shared Zivir::CSplitMix64. I won't keep a thin wrapper class, because the callers here use Below, Between, Chance and both Uniform forms, and the benchmark needs Gaussian. The shared type probably has to offer all of these with the same arithmetic, or seeded test data will change. I still need to confirm that Between and Chance exist there with identical semantics. I'll replace the size expression with Zivir::Stream::StreamSize(sizeof kName, highest). The explicit uint32 cast of highest keeps the argument type unchanged. I need to check that the shared function reproduces 184 + 136·(H+1) for an arbitrary name size, not only for the library's 37-byte name.

Each duplicate needs its own includes added. The persistence code switches to the shared namespace for its offsets. A test should pin the splitmix output for a known seed, so that the shared generator matches the removed copies. A second test should check that a stream built by LoadableStream still loads, including at the maximum colour ID.